The per-file timing tool no longer builds: the scanner's per-file step is being split so that files can be worked on in parallel. The timing tool should keep reporting the slowest files, measuring only the per-file work that the parallel workers will do.

The timing program walks `root` and builds a `FileScanState` with only `root_resolved` set. For each file it clears `nodes` and `edges`, times `scan_one_file`, and records the duration next to the file's relative path. The scanner is being reworked to run in parallel. Per-thread buffers move into `WorkerState`. The work that depends only on the file moves into `scan_file_alone`, which returns a `ScannedFile`. The shared `seen` set and prior reuse move into `OrderedState`, which `commit_file` uses. `FileScanState` and `scan_one_file` therefore stop existing, and this tool has to follow.

I time `scan_file_alone` alone with a single `WorkerState` and discard the result. That is the expensive part and the part the workers will run. Committing would add only ordered bookkeeping. There is no prior in this tool, and no node or edge vectors to clear, so those locals go away. One difference: the old path skipped ids it had already seen before hashing and extracting. The new per-file step no longer checks seen ids, so duplicates now get their full cost timed. That is fine for a profiling tool. I would check that the tool still builds, and that its output sorting and `top` handling are unchanged.